The Dumtaviro import window remembers the last journal chosen and opens on it the next time. Users expect it to open on "Vendas" every time, so a one-off run into another journal such as "Compras" does not quietly carry over into the next import. The journal should be chosen at each showing and never written to the settings. Separately, when an existing account takes a client's tax number from a Dumtaviro client file, the log should read " - Contrib. Actualizado: " followed by the code and name, as in the reference output.

Today `ContasDumtaviro::ler` resets `diario` and, if the "Código do diário" key exists in the Dumtaviro section, reads it as an integer. `gravar` writes the key whenever `diario` is set. So the journal a user picks persists from one run to the next. To stop that, I drop the `ChaveDiario` constant and both the read and the write. The `diario` member probably goes too. The form, which probably seeds its journal combo from it, must then default to "Vendas" on each `FormShow`. I will check that in the form code. Old settings files may still carry the key, so I want to see whether `ApagarChavesObsoletas` should clear it. Either way, nothing reads it any more.

For the log wording, `abrirParte` currently hard-codes " - Contribuinte actualizado: ". Changing that literal would also change the message for every other importer. Instead, `Parte` gets a text field that keeps the current wording as its default, and `abrirParte` prefixes the code and name with it. Only `DumtaviroPlanner::AbrirContaCliente`, which builds parties from the client file, sets it to " - Contrib. Actualizado: ".

Tests should check that after `gravar` no key mentioning "diário" is in the section. In the form, they should pick "Compras", save, show the form again and see "Vendas". The integration test should expect the new log line for account 21111000001.